BlockConverter::readPoint takes a lineNumber argument that it never uses: the body discards it with a void cast. The only caller, parse, still computes block.firstLine + i to pass in. Drop the dead parameter so the signature shows what the function actually needs and readers stop looking for line-number handling that isn't there.

Today readPoint accepts a std::uint64_t lineNumber and immediately silences it with (void)lineNumber. Nothing else in the function refers to it. The malformed lambda captures only entry, so whatever error text it records doesn't carry the line number. Meanwhile parse works out block.firstLine + i at the call site for nothing. The cast hides the warning but leaves a misleading signature. The other option would be to make readPoint actually use the line number in its messages. That changes behaviour and output, and this is meant as cleanup, so I'm removing the parameter instead.

The declaration in the class header has to change together with the definition. The call in parse becomes readPoint(block, entry, fields, split.count). It's a private member, so probably no other callers exist, but I'll grep to be sure. No behaviour changes, so the existing parse tests just need to pass unchanged and the build should stay free of unused-parameter warnings.